The GIF fuzz target runs a BMP encode-and-decode round-trip check on every image that decodes, including large ones of up to four million pixels. Those big round trips slow each run and cut fuzzing throughput. Runs should stay fast while small pictures still get the round-trip check.

Right now the fuzzer decodes with options.maxPixels set to 4'000'000. For any non-empty Bitmap it then calls EncodeBmp and DecodeBmp and aborts if the result differs from the original. The pixel cap keeps decoding bounded. The round trip, though, allocates and copies a whole BMP for every large image the fuzzer manages to produce, so a few big inputs can dominate the run time. The GIF decoder is what is being fuzzed here, and the round trip only adds a consistency check on top of it.

I'll gate the round trip on b.sizeBytes() being at most 1u << 20, which is one MiB of pixel data. Lowering maxPixels would be the other option, but it would also stop the GIF decoder from being exercised on larger frames, and I want to keep that coverage. Large images still get decoded, and anything that throws PictureError is still swallowed as before. The comment should say why the limit is there. Since this is a fuzz target, there is no separate test to add.